The comment at the top of the load budget header has numbers and wording that do not add up. The 100-byte example says "its 409,600 bytes times 4096", which reads as if the product were multiplied again. Text typing is said to claim "32 to 64 bytes per saved byte", which does not follow from one value byte per 32-byte row. The 4 GiB ceiling is compared to a real history as "over a hundred times" with no figure behind it. The refused change chunk is given an exact size of 59 bytes.

The comment should be correct and its figures checkable, because readers rely on it to judge the budget. The doc on `may_load` should also say exactly which byte length callers pass.

I recompute each example from the rule the comment states: claimed equals rows times 32 plus successor entries times 16, and allowed equals min(4 GiB, max(1 MiB, saved × 4096)). For a 100-byte document, 100 × 4096 is 409,600, under the 1 MiB floor. That gives 2^20 / 32 = 32,768 rows, so the count is right but the sentence multiplies twice. I reword it to "100 * 4096 bytes". The 1 MiB case reaches the 4 GiB ceiling, which is 2^27 rows, and that stays as it is.

For text typing, each row stores at least one value byte at a cost of 32 claimed bytes. So the honest claim is "at most 32 bytes per saved byte", not a range reaching 64. For the ceiling, I anchor the comparison to a concrete long history of 137,000 keystrokes. 2^27 is about 134 million rows, so the ratio is roughly a thousand, not "over a hundred". For the tiny change chunk declaring 2^32 − 1 operations, the exact byte count depends on header and field encodings that I don't want the comment to pin. "Under a hundred bytes" makes the point that the declared count is refused before any operation is read, and it stays true if the encoding shifts slightly.

The `may_load` doc says callers pass the length of the document chunk with its columns inflated, or of the change chunk. I name the accessors, `Document::bytes()` and `Change::bytes()`, so a caller can't pass the compressed length by mistake. I should still check that every call site does pass those lengths. Nothing in the function signatures or behaviour changes, so no test needs to move. If there is no existing test where a small change chunk declaring 2^32 − 1 operations gets refused, it would be worth adding one to back the comment's claim.